The run date and time in the page header are built from a printf format inside pageheader, so no other code can reuse them. Other output should show the same timestamp in the same form as the printed page header, and should not need its own copy of the format.

Right now pageheader casts month, day, year, hour and minute from RunTime to unsigned. It then writes them through "%.2u-%.2u-%.2u  %.2u:%.2u" twice: once in a snprintf(nullptr, 0, ...) call that measures the header for centring, and once in the real fprintf. That format is the only definition of the timestamp text. I want a function, headertime, in the summary code. It formats a RunTime into a caller-supplied buffer of HEADER_TIME_MAX bytes and returns the length, or 0 if snprintf fails. A fixed char array lets pageheader keep using plain stdio without allocating a string.

pageheader then includes report/summary.hpp, fills a local stamp, and passes it with %s to both the measuring call and the output call. The spacer arithmetic stays as it is, and the header text should come out the same as before. I still need to check that HEADER_TIME_MAX is declared in summary.hpp and holds the widest case, five fields of at most 65535 each. A test should pin down zero-padding of single-digit fields, the two spaces before the hour, and the returned length. It should also check that fields at 65535 fit without being cut off.